Several files in the bulk-edit code and its tests have drifted from the project's formatter style, with hand-wrapped calls and misaligned trailing comments. A format check or an automatic reformat would flag or rewrite them. Bring these files back to the formatter's layout without changing behaviour.

In the test, the check on the Chinese refusal message puts the call on one line and the three adjacent string literals on their own lines beneath it. Elsewhere, askEntry's parameters wrap differently from the formatter's column limit. The trailing comments in Outcome are not aligned. The askAliasNumbering call and the TextError constructions in whyRefused also break at different points than the formatter would choose. None of this is wrong at runtime. It only leaves churn for whoever runs the formatter next. Reflowing by hand is guesswork, so I'll run the formatter over these files and keep its output as it is.

Nothing semantic may change. The three string literals still join into the same message, and the message text and the '%1' placeholders must stay byte for byte the same. No new test is needed. The existing tests, including the expected Chinese and English refusal text, should still pass as they stand.